The drill only ever quizzes one note at a time. A user wants to read a whole line of notes on the staff, answering them one after another. The answers given inside a line should still be judged and journalled, each with its place in the line.

Today CheckAnswer always treats the reply as the answer to a single question. It closes the panel if Timer1 is off, restarts the timer and counts the answer. PublishAnswer fills source, correct, attempt and response time, but nothing records where in a line a note sits. With a line on the staff, one reply should not end the question and start the timer. Instead the line itself has to judge the current note and move on. So I am giving the line object (line_) the first say in CheckAnswer: if it is Shown, it judges and I return before the usual flow.

I am not threading line state through AnswerCount or the timer, because the line owns its own progress. PublishAnswer stamps lineNote from line_.NoteNumber(). That should probably be 0 for an ordinary single question, so older journals stay consistent. The journal needs a line_note column. A test should check that earlier answers read 0 there and that an appended answer keeps its note number, for example 3.